Loading and saving the text data files is slower than it needs to be. Reading goes through small buffered chunks, and saving builds a whole text joined by LF, which the writer then turns into CR LF. Callers that already hold file bytes, or that build output line by line, want to read a whole file at once and write ready bytes directly. The files must come out byte for byte the same as before.

Today this header offers OpenFile and the text-level helpers. ReadTextLines splits lines, and WriteTextFile takes LF text and writes it in text-mode form. So a caller like ReadTextModeFile opens the file itself with OpenFile and appends 8192-byte chunks. A saver that joins serialized records with '\n' builds one big string that the writer then converts again. I want ReadFileBytes to fill a string with the whole file. It returns false, with no bytes, when the file does not open. A read that fails part-way keeps whatever came, matching what the implementation's ReadOpenFile helper does.

I also want WriteFileBytes, with WriteTextFile's fallback semantics, but it leaves LF untouched. AppendWithCarriageReturns takes a string_view, so callers can make the CR LF form as they build, which needs <string_view>. A test should check that WriteTextFile(text) and WriteFileBytes of the appended form produce identical files. It should also check that an unopenable path yields false with an empty string.